The test support helpers give the test's handle on a running kiv process the name `Child`, the same as the process layer's own `native_kiv::process::Child`, which the helper wraps. The result type is called `RunResult`, which does not say that it holds what a captured process wrote. Anyone reading a test has to work out which `Child` is meant and what kind of run a result came from. The test-side names should say what these things are. They should no longer collide with the process layer. All test files should keep compiling and behave as before.

The test support header declares a class `Child`. It starts a program with the streams that `RunOptions` asks for, pumps its input and outputs so the child never blocks on a full pipe, and hands back a `RunResult` holding the exit code, out and err. Inside, the class keeps a member of type `native_kiv::process::Child`, and `spawn_with` returns `process::Child` too. So two distinct types share a name, and one wraps the other. The comment on `spawn_with` talks about "the Child" holding our end of a pipe, and there it is unclear which Child is meant. `RunResult` sits next to `RunOptions` and reads as a generic outcome. It does not say that it is the captured output of a process.

I am renaming the test-side class to `CapturedProcess` and the result to `CapturedRun`. Together the names say that this process's output is collected, and that the run is what it ended with. I am adding a short comment on `CapturedRun` that ties it back to `CapturedProcess`. I also considered renaming the process layer's `Child` instead, but that is production code, and a naming problem in the tests should not reach into it. Keeping `RunResult` and renaming only the class was another option, but then the pair would not match. This is a pure rename. Members, signatures, the deleted copy operations and the defaulted destructor all stay as they are. The destructor comment about killing and reaping a running child still holds.

The work is mechanical but spread out. In the header and source, the class name, constructors, `pump_until`, `await_err` and `finish` all change. `start_kiv` now returns `std::unique_ptr<CapturedProcess>`, and `run_kiv` and `run_kiv_within` return `CapturedRun`. The `spawn_with` comment should say CapturedProcess. The reformatted declarations need their continuation lines re-aligned. In this hostile-store test, the using-declaration changes, along with the `check` member of `HostileState`, the `std::function` types built by `expect_set_aside_and_handed_out` and `expect_registry`, the two plain check functions, and the inline lambdas in the state table. The lambdas under `#ifndef _WIN32` need the change too, or the rename will only show up as broken on non-Windows builds. The poll tests change `await_polling` and `finish_within`, and the concurrency test changes its vector of pollers and its results. Other test files probably use these names as well. I will search the whole test tree for `Child` and `RunResult`. I have to take care not to touch `native_kiv::process::Child` or `process::Child`, which keep their names.

There is no edge case in behaviour. `CapturedRun`'s fields and their defaults are unchanged, and so is the comment on `exit_code` saying -1 means the run ended by a signal. Any spelling left unchanged is a compile error, not a silent fault, so building on both POSIX and Windows is the real check.

No new test is needed. The existing suites, including the hostile-store cases, the concurrency test and the poller tests, should compile and pass unchanged. That shows the rename kept their behaviour.